The script-step parameter code does not follow the project's formatting rules. It puts `if` bodies on the same line as their condition, and some lines run past the column limit. Other files are being brought to the same layout. This file should match them, with no change in behaviour, so that the formatter leaves the whole tree alone.

In `watch_for_comma`, two `if` statements carry their bodies on the same line. One is the early return when no first parameter is pending or the display form is empty. The other switches the test character to `display_form[7]` when the chunk starts with `right_double_quote`. The signature of `step_param_text` also runs past the column limit. The layout seen in the sibling files is to put every `if` body on its own indented line, without adding braces, and to wrap long parameter lists aligned under the opening parenthesis. I am applying only that layout here. I am not rewriting the comma logic, even though the size check of at least 8 next to a compare of 7 characters is worth a separate look.

Nothing else in the file changes meaning. The conditions, the offsets 0, 7 and 8, and the flags `after_first_param` and `first_param` all stay as they are. There is no behaviour to pin down beyond what is already there. The checks are that the build still compiles and that the formatter's check mode reports no diff for this file. Any existing tests of script-step text should pass unchanged.